The sandbox that runs a command as if on the board falls short of the board in three ways. The board's system font is missing at its usual path, /usr/share/fonts/truetype/DroidSansFallback.ttf, so anything that draws text cannot find it. When the command ends, everything it left running in the background is killed at once, whereas on a real board those children go on. And a board reset goes unnoticed, so the sandbox carries on as if nothing happened. The sandbox should provide the font, optionally let leftover processes run for a bounded time, and end everything at a reset.

Today PID 1 of the sandbox installs a SIGTERM/SIGINT handler that sets g_stop, then blocks in waitpid(-1). It reaps orphans along the way, and as soon as the body's own pid comes back it leaves the loop, kills everything with kill(-1, SIGKILL) and exits with the body's status. Nothing outlives the body, and the only event besides a child ending is a signal interrupting waitpid. That design cannot wait on anything else: a file growing, or a deadline.

So I am moving PID 1 onto a descriptor loop. I block SIGCHLD, SIGTERM and SIGINT and read them through a signalfd, reap with waitpid(WNOHANG) in a loop, and poll on the signalfd plus an inotify descriptor with a timeout. This also closes the gap where a signal could land between the g_stop check and a blocking waitpid. The forked body has to undo all of it: close both descriptors and restore the old signal mask before running body(). Otherwise it would inherit blocked signals. init_main now needs the SandboxOptions, so sandbox_run passes opt through.

For resets, the options name a journal file that grows by a line per reset. I record its size at start and treat any later growth as a reset. Watching the whole directory for modifications would wake on every write to the busy journals beside it. So I watch the directory only for IN_CREATE and IN_MOVED_TO, in case the file does not exist yet, and add an IN_MODIFY watch on the file once it can be added. If the directory itself cannot be watched, I drop the watch entirely and no reset is recognised. A reset while the body still runs yields status 0, as the board's own end would. A SIGTERM or SIGINT before the body is done yields 128+SIGKILL, matching the old kill of the child.

Lingering applies only once the body is done and linger is positive. I scan /proc for what is left, skipping PID 1, zombies and dead entries, and processes whose network namespace differs from PID 1's. That last rule covers the LAN's DHCP server, which is world, not board, and would otherwise hold the sandbox open until the deadline. The command name comes from between the first '(' and the last ')' in stat, since names may contain parentheses. The message that the sandbox is waiting is printed once, naming the processes and the limit in seconds. When the deadline passes, a second line says what is being ended. The poll timeout is the remaining milliseconds plus one, clamped to INT_MAX, so the loop does not spin just short of the deadline.

The font is simpler. When Debian's DroidSansFallbackFull.ttf is readable, /usr/share/fonts/truetype joins /etc and the bin directories as a tmpfs-backed overlay, and board_programs puts a relative symlink to droid/DroidSansFallbackFull.ttf at the board's path. Without the font, neither the overlay nor the link appears. The header comment and the new option fields (linger, resetJournal, who) need documenting alongside.

Tests should check the following. The font link resolves inside the sandbox. With linger 0, a backgrounded sleep dies with the body. With linger set, the sandbox waits until the background process exits, and ends it at the deadline with both messages. Appending a line to the reset journal ends the sandbox promptly, with status 0 if the body was still running. This should also work when the journal is created only after start. A process in its own network namespace does not keep the sandbox alive, and SIGTERM still ends everything.